Two remote requests from other programs need to behave correctly when the memory window is open. A quit request must not throw away unwritten changes in that window without warning. It should ask the same question as closing the main window does, and answering "No" must leave every window open with the edits intact. When another program asks us to upload a library to the device while the memory window shows the device's sessions, the window should then list the uploaded library and say where that content came from. Both paths need tests that pin them down.

The remote-wiring tests cover the remote requests arriving through the application. For example, a quit during the splash goes through the main window and hides everything. None of them open the memory window first. Those checks live elsewhere: closing the main window with unwritten memory changes asks "Discard the changes?", and the memory window's own editing is tested too. Nothing checks what a remote request does to an open memory window. A remote quit is the risky one, because it could reach the shutdown path by a route that skips the main window's close check. The upload request changes the device's memory behind the window's back, so the window could be left showing stale sessions.

I want these tests to go through the real wiring rather than calling MainWindow or MemoryWindow methods directly. The point is that a request sent the way another program sends it, with Send(RemoteQuit) or Send(RemoteUploadLibrary), ends up in the right place. A unit test on the window would pass even if the application routed the request around it.

For the quit case I build a two-session image with BuildLibraryImage and write it as a .svl file. I open the memory window from the main window's "memoryButton" and load the file with OpenLibrary. Then I remove row 0 with "removeButton" so that Changed() is true. The dialog fake answers No. After the request I wait until a dialog call has been recorded, so I know the question was actually asked. Proving that nothing closes is harder, because an absence never ends. I add a short fixed wait of 300 ms so that a quit which carried on would have time to hide the windows. After that I check that the main window and the memory window are still visible and that Changed() is still true. A fixed pause is weaker than a condition, but it is the only way to test for something that should not happen.

The upload case needs a device. I start DevSim on a link path under root. Its memory holds a one-session image padded with zeros to SesMemSize. I write the two-session image to kLibToUplFile in the program folder, because that is probably the file the remote upload reads. I point the link at the port, show the main window and open the memory window. With a port set, opening the window probably starts a device read. So I wait for Link().Busy() to go false before asserting that Sessions() equals the one-session list. Otherwise the upload job could race the initial read and the test would be flaky. The timeouts are generous because the emulator link is slow.

After Send(RemoteUploadLibrary), I wait until Sessions() equals the two-session list. I also check that the "sourceLabel" text ends with "after another program uploaded a library". The label matters as much as the list: the user should see why the content changed while they were not touching the window. I use endsWith rather than an exact match so the earlier part of the label, probably the port or time, can vary.

This file needs QLabel, QTableWidget, the library-image builder, MemoryWindow and DevSim. Whether the application already refreshes the memory window after a remote upload, and whether the remote quit goes through the close confirmation, still needs a look. If either is missing, the wiring code changes alongside these tests. The Startup tests cover the matching close path, and the memory window tests cover its keys and editing, so these two tests only need to cover the remote side.